Timestamp formatting runs for every message answered and every log line. Today it goes through the general-purpose formatter, which parses a format string on each call, and that is needless overhead on a hot path. Formatting should be cheaper, and the output must stay exactly the same: zero-padded fields, millisecond precision, "Z" for UTC, and a ±HH:MM suffix for local time. That includes pre-1970 instants, half-hour and three-quarter-hour offsets, negative offsets, and the far end of the representable range. The tests should lock this format down.

Right now Format in the time code turns an Instant into broken-down time with gmtime_r or localtime_r. It then builds the string with two fmt::format calls. One does the "{:04}-{:02}-...{:03}" body. The other does the "{}{:02}:{:02}" offset when tm_gmtoff is nonzero. Both calls parse their format string on every log line and every response. I want a small helper that writes a long value, zero-padded to a minimum width, straight into a string reserved up front. That drops the fmt dependency from this file and avoids a second temporary string for the offset.

The helper has to match "{:0N}" exactly, since that is what the current output depends on. Negative values put the sign first and the sign counts toward the width. Values wider than the width are not cut off. Taking the magnitude through unsigned arithmetic avoids overflow on the most negative long. The year is computed as tm_year + 1900L so it is a long before being passed in. The offset is handled as before: take the absolute value, write the sign, then hours and minutes, each padded to 2. A zero offset still gives "Z". The seconds split for negative milliseconds stays as it is.

The test should pin the exact strings. For UTC I'll cover the epoch, -1 ms (which exercises the pre-epoch borrow to .999), a 1900 date with 7 ms to check three-digit padding, one millisecond before a round hour, and Instant::max() in 2262. For local time I'll set TZ to POSIX zones that give "Z", +05:30, -03:00 and -11:45. That covers non-hour offsets and negative offsets that cross the date back to 1969. Afterwards the test must restore the original TZ, or unset it if it was never set, and call tzset so other tests are not affected.